When a share behind a remote source stops answering, every request that streams a file from it sits on a worker thread. It stays there until the read returns. Enough such readers take every worker, and then even trivial requests like /hello wait behind them with no limit. Requests also pile up in the worker queue without bound, so clients hang rather than learn the server is overloaded. Stuck body reads should never starve ordinary requests. When workers are saturated and the backlog is long, a new request should be refused promptly with 503 and a Retry-After hint.

Today both request handling and body streaming run on the same `workers` pool. `pull_chunk` submits each read of a streamed body there. So do `release_stream` and `release_file`, because closing a stream or dropping a lender can take seconds. A read from a share that has stopped responding blocks its worker until the read returns. With the default of 32 workers, a modest number of such readers takes the whole pool, and every handler submission just sits in the queue. That queue has no bound, so a client's request waits indefinitely instead of getting any answer.

The fix I want is isolation, not more threads. I'll add a second `ThreadPool`, `pulls`, to the `Engine`, sized by a new `pull_threads` option that defaults to 16. `pull_chunk`, `release_stream` and `release_file` submit there instead. Stuck readers then wait for each other on the pull pool, and workers stay free for handlers. I could raise the worker count, but that only moves the threshold. I could also add per-read timeouts, but the stream implementations belong to the sources, and a blocked syscall is hard to interrupt. A separate pool bounds the damage without touching the sources. The shutdown path has to stop `pulls` alongside `workers`, with the same zero grace period.

Separately, the handler queue needs a limit. I'll add a `queued()` accessor to `ThreadPool` that reads the existing atomic with acquire ordering. Before submitting a handler, the connection compares it against `max_queued_requests`, which defaults to 256. If the count is at or above the limit, it writes a 503 with detail "server busy, try again shortly" and `Retry-After: 1`. A value of 0 means no limit, which keeps the old behaviour available. The check comes after the early-answer path, so responses that never need a worker are unaffected. It is a racy read, which is fine: the limit is a soft ceiling, and overshooting by a few submissions is harmless.

There are edge cases. The counter only counts tasks waiting for a thread, not running ones. So with four workers and a limit of 2, four blocked handlers run, two more queue, and the seventh is refused. Requests that are already queued must still complete once workers free up. Pull-pool saturation now queues reads rather than handlers. That is the intended trade: slow shares slow each other, not the API.

In the server tests I'll add a `StuckStream` whose first read sleeps until `unblock_` is set, tracking how many reads are in flight. One test sets `pull_threads` to 2 and opens six stuck readers. It waits until exactly two are stuck, then checks that /hello and /items/7 still return 200 while the count stays at 2. That proves reads are confined to the pull pool. After release, every reader gets "ssssssssss".

A second test sets `max_queued_requests` to 2, blocks all four workers, and queues two more /block requests. It then probes with /hello on a short timeout until one comes back 503. Probes that themselves get queued simply fill the queue, which the loop tolerates. The test asserts Retry-After is "1", the JSON detail matches, `blocked_` is still 4, and every queued /block eventually answers "done".